When a job prints many envelopes or pages to PDF, text that recurs on every page at the same spot, such as the sender's block, is shaped, positioned and written out again on each page. On jobs of thousands of pages this bloats the file with identical content. The lines should be written once and reused by every page they appear on, so output gets smaller. The text each page shows and where it shows it must stay exactly as before. The amount of reused content kept per job must stay bounded, so long jobs whose lines never repeat cost nothing extra.

Today `textOut` shapes the text, records it, and then draws each run straight into `m_content`. It uses `drawOutlines` for fonts that can only be embedded as outlines and `drawGlyphs` otherwise. `finishPage` hands that content to the document and resets the text font. Nothing remembers what an earlier page drew, so a sender's block that stands on every page is emitted in full every time. The fix is to notice a line that recurs: same font, same x and y, same text. I write it once as a PDF form XObject, and each page then shows it with "/Name Do". Pages already draw in page coordinates, so the form can be drawn at the same origin with no transform.

I track what each page drew in one set and keep the previous page's set in another; `finishPage` swaps them. A line becomes a form only when the page before drew it too. That way one-off lines never cost a form, and the number of forms is capped at `MaxRecurringLines` so memory stays bounded. Past the cap, lines are simply drawn inline. Building the form means drawing into an empty content buffer with fresh text state. Afterwards I must put back the page's content, `m_inText`, `m_textFont` and `m_textSize`, because a form's `BT`/`Tf` state does not carry over. Before the `Do` I must call `endText()` on the page, since XObjects can't be invoked inside a text object. The form needs its own font resources, but outline-only runs are paths and need none. `PdfDocument` needs `addForm` and must list the forms under `/XObject` in the shared resources. `detach` and `begin` must clear the new state.

The test should cover several cases. A constant line and a line repeated on two pages in a row both become forms by the third page. The count stops at the cap. Every page still extracts exactly its three words, and the sender's line lands at the same position on every page.